An ordinary update has to confirm that every file it keeps from the installed version is still in place. On an installation with many files this work should be done ahead, while the new manifest is still loading, and it should not reopen files that are fine. It must still catch every file the user removed, cut short or grew, wherever it falls in the list. It must still be right when the new version shifts every kept piece by one place. Status gathered for one sync must never be reused by a later one, including after a sync that was stopped mid-load.

The repository is going to gather the status of every file the installed manifest lists while the remote manifest is still loading. The checks of kept pieces can then be answered from that status instead of opening each file again. The pieces around this are a sweep started before an ordinary update's manifest loads, dropped in ResetParts, and settled before the local storage is configured or rebound. What I have to add in this test file is coverage that holds the behaviour to what the user sees. Damaged files come back, untouched kept files are not opened, and nothing gathered outlives its sync.

The first test builds many one-piece files, 700 of them, spread over three folders. That is enough to span several chunks of the status-taking. I damage files at the very first index, at the last, and around what are probably chunk edges: 255, 256, 257, 511 and 512. Each damaged file gets a different treatment, rotating between unlink, truncation to 3 bytes and growth to 40 bytes, so that every position gets two different kinds of damage across the two action passes. The new version also changes one file, f0100. With shift on, it adds "a/first", which sorts before everything. That moves every kept piece one index on, so any verdict keyed by piece index rather than by the file itself would be caught.

To prove that kept files are not read again, I install a counting OpenAt through StorageFileOS_SetCalls for the duration of the update and record which leaves were opened. Any leaf of the "fNNNN" form that is not in the touched set counts as a failure. The touched set holds the damaged files, the changed one, and "first". The hook's table is static, so it outlives the call. I reset the calls to the system ones right after the update so that later steps are unaffected. The message uses opened.front(), which is only evaluated when the expectation fails, so the list is non-empty whenever it is used. Then I remove a file that this update kept and run a third version. That file must come back, which shows the second update left no verdict behind that the third could trust.

The second test targets staleness across syncs in one repository, with the mask on so that sweeps actually start. It runs four rounds. In each round the next version changes one file and I damage three files the new version keeps, again rotating the kind of damage. In round two, before damaging anything, I stop a sync while its manifest is loading. To do that I reset the repository, refresh, enable sync, wait for "Loading remote metafile" to appear after the current end of the printed text, then disable sync and wait until the repository is no longer alive. Whatever that interrupted start gathered predates the damage. The next sync must take status afresh, so Same() after it is the real check.

Using snprintf for the names needs cstdio, so I include it. The names are built the same way in both tests: the folder letter comes from the index modulo three, followed by a four-digit file number. Before each combination the local and state folders are wiped, so the passes do not leak into one another.

Worth keeping in mind is the path where no sweep starts, such as a first installation, a repair, or a mask that is off. Those paths are covered elsewhere, so these tests stay on the ordinary update.